On the audio setup page, pressing Up or Down with the remote barely changes the master volume. Its step is 10 in a 0..65535 range, so a single press is inaudible. Each press should move any bar by a noticeable amount, at least a hundredth of its range.

Right now wireBars gives each progress bar a step size equal to the item's step divided by its range, and only when max is above min. For the volume items that comes to 10 over 65535, a tiny fraction. A press moves the bar by that much, and the EventProgressChanged handler writes back valueAt of the new progress, so the volume hardly moves. I'll compute the fraction in one static helper that returns the larger of step over range and 0.01, and have wireBars call it. Bars whose step is already coarse keep their present behaviour. I keep it in a helper rather than special-casing the volume bar by index, so the floor covers every item with a fine step.

The max-greater-than-min guard stays where it is, so the helper never divides by zero. The test opens the page, which focuses kVolumeBar. It presses ArrowDown and expects VOL to fall by about 655, a hundredth of 65535, within 1 because valueAt rounds. It then presses ArrowUp and expects VOL to return to its starting value.